The engine's public declarations still use the long-double `Extended` type for numeric values and parameters. I want them on the project's `Real` floating-point type, starting with the quadratic-roots helper, so that its results and inputs use the same precision as the rest of the code.

The header declares `TQuadraticRoots` with four `Extended` fields (X1, X2, XE, YE) and a `QuadraticRoots` function that takes three `Extended` samples. The documented behaviour stays the same. Count is the number of roots with |x| <= 1. A single root is reported as X1. Collinear samples give the line's root, if it lies in [-1, 1], with XE = YE = 0, and three equal samples give no root. The change is only the type name, to `Real`. I am leaving the `Count` int alone.

The implementation file has to use the same signature. The tests use `L` literals such as 0.75L, and those should become plain double literals to match `Real`. That is probably what `Real` is, so it needs a check. The exact-equality checks in the tests (X1 == -0.5, the edge root at -1) should still pin down the edge and collinear cases. The other headers and structs (GMST, TSpherical, the planet tables) move the same way in step. Any remaining `Extended` uses, such as the `Angle` helper, still need a look.